The menu/ribbon command for setting up a MySQL website backup (command 10005) shows only a "not yet available" notice, so users cannot add a website element from the main window. It should open the website setup wizard and add the resulting element to the current backup task, just as other elements are added.

Right now onCommand groups 10005 with 28, 88 and 10004, and all of them call ShowNotYetAvailable. I'm giving 10005 its own case that calls a new member, subSetupMySQLBackup, declared in the header beside subRefreshList. That member returns early if backupRunning() is true. It then calls ShowWebsiteSetupWizard, which gives back the option string and a display name for the site. An empty string means the user cancelled, and nothing happens. I reuse subAddPathToBackup instead of writing a second insert path. I pass options.specialSource = kWebsiteSource and the "lastpath" setting, and honour its cancelled flag. Afterwards I write the settings into TaskTable's sConfigString column.

subRefreshList may touch mblnChanged, so I save that flag and put it back around the refresh. Elsewhere the backup run now reads passwords through OptionPassword, and there is a command-line "add-website" verb. So the stored string has to match what the wizard writes. A test should check three things: cancelling the wizard adds nothing, a completed wizard adds one element with that config string, and the command does nothing while a backup runs.